The code that moves an instance folder to the trash and later purges it calls POSIX directly: lstat, open with O_NOFOLLOW, fstatat, unlinkat, rename and friends. The project now has a shared file layer with per-system back ends, and a Windows build is planned, so this code keeps trashing tied to Linux and duplicates folder-removal logic that belongs in one place. Trashing and purging should work through the common file layer, with the same behaviour as today: links are never followed while deleting, a vanished instance is not an error, and the background purge hook still applies.

Today this file carries its own recursive deleter. The public `remove_tree` lstats the path and unlinks it if it is not a folder. Otherwise it opens the folder with O_NOFOLLOW and hands it to `empty_dir`, which lists entries through `fs::list_dir_at`, fstatats each one without following links, opens subfolders relative to their parent with O_NOFOLLOW, recurses, and unlinks. ENOENT is ignored when stating and unlinking entries, and only the first other failure is kept through `keep_first`. `purge_dir` discards the result. `trash_instance` uses a raw lstat to see whether the folder vanished and a raw `::rename` to move it into the trash folder. If the rename fails, it deletes the folder in place with `remove_tree`.

None of that builds anywhere but POSIX. The file layer is being split into a shared part and a POSIX back end, with a Windows counterpart to come. That back end already deals with descriptors, *at() calls relative to open folders and O_NOFOLLOW, so a tree remover belongs there rather than here. Keeping a second copy in this file would mean two implementations of the same link-avoiding walk to maintain, and a Windows port would need a third.

So I drop the local machinery and every POSIX header, keeping only `<atomic>` and `<string>`. `purge_later` and the in-place fallback call `fs::remove_tree`. `purge_dir` calls `fs::remove_tree_quiet`, because it never looked at the status anyway. The vanished check becomes `fs::exists(dir, fs::Follow::No)`, which matches the lstat semantics of not following a final link. The move uses `fs::rename`, which returns an error code that is empty on success, the same way `write_atomic_with` uses it, so success is `!fs::rename(dir, dest)`. While I am in here I also tidy the namespace layout: `g_purge` and the `purges()` worker group share one anonymous namespace. The `set_trash_purge` hook logic stays unchanged.

The risk is in the semantics I am handing off. The old remover reported the first real error, but kept going past it and past entries that disappeared mid-walk. It also never entered a link that had been swapped in for a folder. I need to check that `fs::remove_tree` in the POSIX back end keeps all three properties, including treating a missing root as success. The old lstat treated any failure as "vanished", not just ENOENT. Whether `fs::exists` returns false on, say, EACCES needs a look. If it returns false, behaviour matches; if not, the rename path will surface the error instead.

Beyond this file, the public `pb::remove_tree` disappears, so its declaration in `paths/trash.hpp` and any callers probably have to move to `fs::remove_tree`. I need to grep for them. `fs::remove_tree_quiet` and `fs::exists` with `Follow` have to exist in the file layer header. The `fs::rename` return convention has to stay an error code, not a Status, or the negation here silently inverts.

Tests should pin the behaviour rather than the calls. Trashing an instance whose folder holds a symlink to a directory outside the instances folder must remove the link and leave the target and its contents intact. Trashing an id whose folder no longer exists must return success and still emit the instances-changed event. With a purge hook installed, the hook must receive the trash path, and `wait_for_purges` must leave the trash entry gone. When the rename into the trash fails, the folder must be deleted in place, and a failure there must come back with the "deleting …" context.